The paragraph object and the paragraph-format object each carry their own full copy of the Alignment property. Both copies do the same reading, checking and writing of ParaAdjust. Only where the properties live differs: the paragraph itself, or the selection under the view cursor. The duplication should go away. The automation behaviour has to stay exactly as it is, so the two cannot drift apart.

Today WriterParagraphObject registers Alignment with two lambdas that work on paragraph.properties. WriterParagraphFormatObject registers a near-identical pair that works on ViewCursor(document). Both pairs map ParaAdjust through CodeOfAdjust on the getter and return the result as an I4. On the setter both answer a non-integer with TypeMismatch(0), raise out of range when AdjustOfCode rejects the code, and write the adjust as a sal_Int16. The only real difference is how the XPropertySet is reached. So I plan a shared helper on WriterObject that takes a callable returning the property set and registers the property once.

The callable is invoked inside the Office work, not resolved up front. That matters for the selection case: the view cursor should be fetched each time the member is used, as it is today. The helper needs the ArgumentConversion, ServerErrors and UnoDocument includes in WriterObject.cpp, and XPropertySet plus functional in the header. Tests should pin down the same codes read back for both objects, TypeMismatch on a non-integer, and out-of-range on an unknown code.